When a scheduler or daemon starts the program with standard input, output or error closed, the files it opens can take over those descriptor numbers. Report text meant for standard output can then end up inside the settings table or a host table and damage it. Whichever standard descriptors are closed, the program should write its report or report that it could not. The settings table, whether made on this start or already there, must stay valid, and no host file may change. A normal run afterwards must behave as if nothing happened.

The program tests here only cover a failed first start. They check that the settings table is either written whole or not written at all, and that nothing lands in the start directory. Every run so far begins with all three standard descriptors open. That hides a real hazard. POSIX open returns the lowest free descriptor, so if descriptor 1 is closed at startup, the first table the engine opens becomes descriptor 1. Everything the report writes to standard output would then go into that table.

The engine's file layer needs to keep its descriptors out of 0, 1 and 2. I am adding a helper in the xbase layer that duplicates any descriptor at or below STDERR_FILENO to a slot above it with F_DUPFD_CLOEXEC, then closes the original. It preserves errno when the move fails. Table opens go through it. The directory listing currently uses opendir, which picks its own descriptor. I am changing it to open the directory itself, place the descriptor the same way, and then hand it to fdopendir. While in that code I am also fixing readdir handling: a null result with errno set is a failed read, not the end of the listing. A listing that is cut short must not count as complete, because a name missing from it could make another name look unique.

main also calls a guard before anything else runs. Filling each closed slot with a writable /dev/null looks like the obvious fix, but it would be wrong. A report sent to a closed standard output would then appear to succeed with status 0 and be lost silently. The behaviour I want is for the write to fail, be reported on standard error as "The report could not be written: Bad file descriptor.", and end with status 1. So whatever the guard puts into those slots must make writes fail with EBADF rather than swallow them. The engine-side move is still needed either way, because the engine must not rely on that guard to stay correct.

The edge cases drive the case table. With 1 closed, both the large report and the smaller /ND report must fail with the message. With 2 closed, a good run is unchanged and a bad argument still exits 1, with both files empty. With 0 closed, or 0 and 2 closed, the clean report comes out. With 1 and 2 closed, or all three, the run exits 1 silently. With 0 and 1 closed, the message still reaches standard error. The report is built from 5000 area rows so that it is more than 300,000 bytes, many times the stream buffer. That means the failure surfaces during writing, not only when the stream is closed at the end.

The test harness has to control descriptors exactly. I open /dev/null and the output and error files on descriptors at 10 or above with close-on-exec, so they cannot leak into the child. After fork, the child uses only chdir("/"), dup2, close, alarm, execv and _exit, and closes the chosen standard descriptors after the dup2 calls. alarm(120) ensures a hung run ends and fails the test instead of blocking it.

Each case runs twice, once as a first start and once as a later start. After each run the test checks that CTL/_GSET.DBF exists and matches a reference table once its three date bytes at offsets 1 to 3 are zeroed. With that file set aside, the host snapshot must equal the one taken before the run. A final run with all descriptors open must produce exactly the clean report, with status 0 and nothing on standard error.